The tour settings form refuses to open when anything in the project file is damaged, even a broken hotspot, scene or map it never shows. It should open despite damage elsewhere. It should still report an error when the title, the settings or the panorama list's file names are themselves unreadable, because editing those would otherwise hide the fault.

Today `SettingsSection::loadKvrFile` calls `KvrService::load` with the strict reading. Any fault anywhere in the file throws, so the form will not open. Switching to `ProjectReading::lenient` fixes that, but the lenient branch of `Project::fromJson` swallows everything. An unreadable title turns into "", bad settings turn into defaults, and a malformed panorama entry simply disappears. The form would then show invented values with no warning. So the lenient reading has to record what it hides, and only for the tour's own details. I'll add `Project::detailsProblem`, which keeps the first error from the title, the settings or the panorama list and leaves it empty otherwise. The form throws that text as an `Error`.

Edge cases matter. A "hotspots" member that is not a list should mean no hotspots, not a reported problem. Non-object panorama entries are still skipped quietly. The test should check the exact message for a numeric title. It should also check that a panorama whose "hotspots" is a number reads the same as one with no hotspots.